The German texts in our Qt dialogs are written with \u escape sequences in place of umlauts and ß, for example "Schlie\u00dfen" or "Auswertung \u00dcberschreitungen und Abz\u00fcge". That makes the captions hard to read, search for and proofread against the wording users see. All user-visible strings in the dialogs should be written with the actual characters, including window titles, buttons, labels, hints and the label tables in the header/footer dialog. What appears on screen must stay exactly the same.

Right now CAuswertungDlg builds its window title, the "Schlie\u00dfen" button and two hint labels from QStringLiteral with \u escapes. The F7 hint string in particular is split over several lines because the escapes make it long. Other dialogs do the same thing: the export dialog, the headings and header/footer dialogs with their file pickers and kLabels tables, the range dialog and the general settings dialog. Nobody grepping for "Überschreitung" finds these strings, and a typo in a codepoint is easy to overlook.

My plan is to write the literal UTF-8 characters directly in the sources. QStringLiteral and u"" literals produce UTF-16, so the resulting QString is identical as long as the compiler reads the source as UTF-8. Before relying on that I still need to check the build flags, for example /utf-8 on MSVC, because otherwise the strings would break silently on some toolchains. Keeping the escapes and moving the text into a translation file would be heavier than this needs; the goal is just readable source. While I'm in there I fold the F7 hint back into a two-line literal concatenation. Object names such as IDOK, IDC_LIST and IDD_AUSWERTUNG stay untouched.

I have to be careful to change only the spelling of the characters and not the text itself. The trailing space in "Kopf- und Fußtexte ", the lowercase "schließen" in the hint, and "Bezeichung" all stay as they are. A test should compare windowTitle() and the button and label texts of a few dialogs against the expected strings with umlauts. It should also check that IDOK's text equals "Schließen", which pins down both the encoding path and the unchanged wording.